When the daily day-events check is due, the program disconnects the database and tries to start DayFinder.exe. If that program is missing or won't start, this start still ends, so every start ends the same way. The user should instead be told what went wrong and carry on into the main window.

Today `run_day_start_finder` checks the saved last date against today. If the finder is due, it disconnects the database, changes to the program folder and calls `launch_program` on `program_path("DayFinder.exe")`. It ignores whether that launch worked and returns true, which ends this start. So a missing or broken DayFinder leaves the user unable to get in at all. I'll look the finder up first with `find_sibling_program`, the lookup the login dialog's database-change button is also moving to, so that a file named without ".exe" is found too. If the lookup comes back empty, I show a message and return false before touching the database, so the session stays intact.

If the launch itself fails, the database has already been disconnected. Whether the main window reconnects on its own still needs a look. The test should pin down three cases. With the finder missing, there is a message naming DayFinder and one main window. With a file that is present but can't run, the message says "실행하지 못했습니다". With a working script, it receives exactly "PARAM_TODAY", no message appears, and no main window opens.